The workbook wrapper's print preview and paste calls do nothing, so code driving a sheet like a spreadsheet can neither show the page setup preview nor paste a copied block of cells. Preview should open the current sheet, optionally with page setup editable. Paste should fill a range from clipboard text copied from a spreadsheet or text editor.

Right now SetPreview and Paste in KExcel are empty inline stubs. The comment says there is no print preview and no spreadsheet clipboard. Callers written against the automation interface get silent no-ops. For preview, I'll route through an installed KWorkbookPreview and call Show with the current sheet and the enableChanges flag. Doing nothing when no preview is installed or there is no sheet keeps headless use harmless.

For Paste I'll read the clipboard text only when a QGuiApplication exists. Rows split on CR LF, LF or CR, and cells split on tabs. A single trailing line end closes the block. Corners may come in either order, so I take min/max. Columns stay within A to Z, and a range off the sheet or an empty clipboard changes nothing. Overflow is dropped. Cells past the block keep their values, while an empty field does empty its cell. Writes go through SetData with 1-based indices. Tests should pin each of these cases with a grid, plus a recording preview.